When the last X window closes, the toolkit puts SIGPIPE back to its default action. It does this even if the program installed its own SIGPIPE handler while the window was open, so the program's handler is silently lost. Restoration should happen only when our own ignore setting is still in place.

Today the teardown path of TX11Connection closes the display and restores the error handlers. Then, if FIgnoringBrokenPipe is set, it writes SIG_DFL for SIGPIPE without condition and clears the flag inside that branch. The flag only records that we once set SIG_IGN. It says nothing about who owns the disposition now. A program that called sigaction for SIGPIPE while a window was open therefore has its handler replaced when the connection goes away.

I will first read the current disposition with sigaction and a null new action. Only when it is still SIG_IGN, meaning what we set, do I write SIG_DFL. I could have saved and restored the earlier handler, but the before-window case apparently never sets the flag, judging by the test expectations. Checking the live value is simpler, and it respects a change made meanwhile. The flag is cleared unconditionally now, so a failed query or a foreign handler does not leave it stale.

A test should cover three cases: the default, a handler set before the window opens, and a handler set while it is open. In each case it checks SIG_IGN while the window is open unless a handler of the program's was set before, and checks what remains after the window is freed.